The widget has only one colour scheme. Users who want a dark face cannot get one. The Shell interface needs a way to switch the look, before the window is first shown or while it runs. Switching should recolour the controls, the context menu and the tips, and can also swap in that look's face picture. The menu should show the looks as a grey heading with indented radio choices. The note that stays until the next press is handled separately in each port. On X11 a press never clears it at all. That should behave the same everywhere.

Right now ShellFront has no notion of a look. ControlViews is built without one, and the ports draw tips and menus in fixed colours. The note is also handled per port. ShowNote calls a virtual NoteShown. Win32 overrides it to set its own noteShown_ flag, then checks that flag on button-down messages to hide the tooltip and clear the note's automation text. X11 has no such override, so its note is probably never cleared by a press.

I'll add ShowLook and ShownLook to Shell, and implement them in ShellFront with a look_ member that defaults to Light. StartFront passes look_ to the views before MakeWindows, so a look chosen before the first Show takes effect. ShowLook sets the face picture whenever one is given, even if the look is unchanged, because an empty picture means "keep the one the window has". If the look is the same, it returns right after that. Otherwise it updates the views, hides any tip so it isn't left in the old colours, and calls a new LookChanged hook. On Win32 that hook recolours the tooltip: its own colours for dark, the system info colours for light. X11 can take ColoursOf(ShownLook()) each time a tip or the menu opens, so it doesn't need the hook.

For the note, I'll move the flag into ShellFront and add PressSeen, which ports call on every press. The hiding logic then lives in one place, and NoteShown goes away. X11 calls PressSeen at ButtonPress. HideTip is now called from shared code, possibly before a tooltip exists, so both ports must guard against a null tooltip.

The Win32 menu also needs the heading shown greyed, radio items indented, and MFT_RADIOCHECK on the checked radio item. Home keeps the user's LookChoice. Tests should pin down several things: the look set before the windows are made reaches the views, and calling ShowLook again with the same look still applies a new face picture without triggering LookChanged. A press after ShowNote clears the note text exactly once, and a press with no note does nothing.